The import-csv command's --rows help and its error message do not say what range of Location values is allowed. Files are capped at 100000 rows, and users should see that bound in both places. There is also a problem with text a user types: if --first-channel is given something like "%2", the rejection message can come out garbled instead of quoting exactly what was typed.

Today the --rows help says only that values are Location numbers taken in file order, and gives an example. When ParseLocationList rejects the list, the message gives just an example, 0-7,12,40-43. Since a file holds no more than 100000 rows, the help should state that values go from 0 to 100000, and the error should name the same upper bound. The error should take it from CsvRowCap rather than a second literal, so the message cannot drift from the limit the parser probably enforces. That parser bound needs a check. With two placeholders in the message, I pass the user's text and the number in one multi-argument arg() call.

That also exposes the bug in the --first-channel message. It chains .arg(*firstText).arg(channelCount), so the second call scans the already-substituted string. If the typed value contains "%2", the channel count gets spliced into the user's text as well as into the real %2 placeholder. Passing both arguments to a single arg(), with the count converted by QString::number, fills the placeholders in one pass and leaves the user's text untouched. A test should feed --first-channel a value containing a percent placeholder and check that the message quotes it verbatim with the correct range. It should also check that an invalid --rows list names 0 to 100000 in its error.